When a command reads a picture, works on it and then saves the result over the same name, it replaces whatever is under that name at that moment. If another program changed the file after the read, the newer content is silently overwritten with a result built from the old one. That other program might be a copy still writing into the folder, a new version renamed into place, or an in-place rewrite. Commands that replace a file they read should detect this and leave the file alone, reporting that it changed on disk or that another program is still writing it.

Today TAtomicFileWriter::Commit writes into a temporary file, closes it, looks at what stands under the target name with SeeFile only to decide whether it is replacing a regular file, and then renames the temporary over the name. Nothing ties the target to the file the command actually read. A file appended to by a running copy, replaced by a rename, or rewritten in place with its time reset all look the same to Commit. Each one gets replaced by data derived from the earlier read. WriteFileAtomically has no way to say what it expects to find either.

I want one record of "the file as it was read", and one rule for comparing it with the file later. The record is a stamp: a known flag, a steady flag, and the TFileSeen. Identity goes through IsSameFileAsSeen, since every comparison of files over time already uses that rule, including its handling of inode numbers the system makes up anew. Content is judged by size and last write time. A change in size catches an append on file systems without nanosecond times. A change in the nanosecond time catches a same-size rewrite. A stamp taken before and after a read through one descriptor becomes unsteady if the two differ, and an unsteady stamp never matches anything. Readers that open by name themselves need a helper too. It holds the file open across their read and then checks that the name still leads to that file. Otherwise a rename between their open and mine would go unnoticed.

The check belongs inside Commit, after the temporary is closed and just before renameat. That leaves the smallest window, and the writer already holds the folder open. I open the target through that folder with O_NOFOLLOW and O_NONBLOCK, so a link in its place fails and a FIFO cannot block. I stamp the file through the descriptor I just opened rather than by name, so I judge the very file that will be replaced. If nothing is under the name, nothing is lost and the write goes ahead. A non-regular file, or one that differs from the stamp, raises EFileChanged with the changed reason. Even a matching file may still be mid-copy with a writer paused between blocks. So I try a read lease: the system refuses it with EAGAIN while another process has the file open for writing, and I give it back at once. F_SETSIG must be set to SIGURG first. A lease break otherwise delivers SIGIO, and its default action ends the program. Where leases cannot be taken, the answer is simply "not being written".

Commit also has to report what it wrote, so a command can save again without its own earlier save tripping the check. The post-rename re-stat of the renamed file, which is needed anyway where the ctime stands in for birth, now runs whenever the written file is known, not only when replacing. That stat becomes the returned stamp. The xattr and folder bookkeeping still runs only when replacing.

Tests need to hit the window between the check and the rename deterministically. I am adding a process-wide commit gate called just before the check, guarded by a mutex and copied out before it is called, so a test can mutate the target at exactly that point. WriteFileAtomically gains an optional stamp in/out parameter. The copy code will use the same predicates for its source.

Tests should cover each change case against a stamp from a steady read: an append through another descriptor, a same-bytes file renamed over it, a same-size rewrite with a nudged mtime, removal, and a symlink in its place. A replacement must be refused and leave the other program's content intact. Removal must let the write go ahead. A file held open for writing by another process must be refused with the being-written reason.